On Linux, asking for focus on the main window returns before the window actually has keyboard focus. The engine then acquires its input devices as if the new window already had focus, and those acquisitions can fail or see no focus. Focus requests should behave as they do on Windows: when the call returns, a shown window has the focus, or a short, bounded wait has passed.

Right now setFocus only calls SDL_SetWindowInputFocus when the handle is the main window and a window record exists, then returns at once. SDL learns about focus only through the display server's events, so SDL_GetKeyboardFocus still reports the old state for a while afterwards. The code that acquires devices right after creating the window expects SetFocus semantics, where focus is in place on return. A window manager may also grant focus on its own schedule, or never. So after the request I want to flush it to the X server with a sync, pump pending events, and then wait in SDL_WaitEventTimeout slices of FOCUS_EVENT_WAIT_MS. Every event gets passed through translateEvent so nothing is dropped. The loop ends when the window holds keyboard focus or when FOCUS_WAIT_MS runs out.

A hidden window never gets focus, so I skip the wait when SDL_WINDOW_SHOWN is not set; otherwise every call would stall for the whole timeout. The deadline keeps a window manager that refuses focus from hanging startup. Syncing needs X11 access, so I add syncWithDisplayServer next to the other x11Window helpers. A test should cover three cases: a shown window has focus when setFocus returns; a hidden window returns immediately; a refused focus returns after roughly the timeout without losing queued events.